Faces with seven or nine vertices cannot currently be built through the header's face-creation helpers: helpers exist only for other vertex counts, such as five, six, eight and ten. Shapes that need heptagonal or enneagonal faces need matching helpers declared with the same calling convention as the rest.

The header declares a family of creafaccia functions, one per vertex count. Each takes a slot, a face index, one double per vertex and a trailing char letter. The sequence visibly jumps from six to eight and from eight to ten, so any code that wants a 7- or 9-vertex face has nothing to call. I add creafaccia7 and creafaccia9 in numeric order next to their neighbours and follow the existing pattern exactly: v0 through v6 and v0 through v8 respectively, with letter last. A single variadic or array-based function would be cleaner, but it would break consistency with every existing caller. I keep the fixed-arity style.

The declarations alone are not enough. The definitions probably belong in the same source file as the other creafaccia implementations and still need to be written there, mirroring creafaccia8. A test should build a face through each new helper and check that all seven or nine vertex values and the letter end up in the right slot and face.